The test suite repeats the same checks in several places. The USB startup test asserts every clock and network field after a probe, even though other tests already cover field parsing. It also has a separate test for the case where no printer is present. Related suites repeat command-format and round-trip checks as well. I want each behaviour pinned in one place, so that a change to the wording of a command or report fails one test rather than many.

Right now the USB startup test, PrinterPresent_ReadsItsClockAndNetworkIntoThePanels, checks that there are three open attempts and that the first command is the diagnostic interface line. It then compares every edit box: year, month, date, hour, minute, second, IP, mask, gateway and printer name. A second test, NoPrinter_KeepsThePcTimeWithoutAMessage, clears the devices and checks that no message appears, nothing is opened, the year shows the PC's 2031 and the name is empty. Most of that is field-by-field parsing, which I'm trimming from other suites too on the grounds that it belongs in the operation-level tests. What this test should keep proving is the wiring: the probe, clock read and network read happen, the values reach the panels, the static-IP radio is set, the device is released and input stays enabled. One representative field per record is enough for that.

The risky part is dropping the no-printer case. Before I remove it, I need to confirm that the empty-bus path, with no error message and PC time kept, is still pinned somewhere else. If it isn't, I should keep a trimmed version. The remaining assertions are year, second, IP, name and the radio button. Those still catch a failed read or a missing panel update, and every check that survives stays identical.